When a sent message's confirmation is lost and the peer makes new keys before it is confirmed, the outbox seals the message again under the new keys. Afterwards it no longer recognises the copy the service already holds under the old keys. That copy should still confirm the pending message, with the server id taken from it, so the message is never delivered twice and the chat does not show a duplicate.

Today `reseal` replaces `entry->message.contactPublicKey` with the peer's new key and keeps no record of the old one. `reconcile` builds the list of public keys from the entries that are still waiting, looking only at each entry's current `contactPublicKey`. That list is probably used to open the history it fetches and match those messages to pending temp ids. So once a message has been resealed, a copy already at the service under the earlier key cannot be matched. Because the history fetch may have failed meanwhile, the outbox then sends the message again and the service stores a second copy.

I will give `Entry` a list of earlier keys. In `reseal`, before the key is overwritten, I add the current key to that list unless it is already there, so several reseals do not pile up duplicates. In `reconcile`, for each waiting entry I add both its earlier keys and its current key to `publicKeys`, skipping empty keys and ones already listed. While there I make a null entry an explicit `continue`. I keep the history instead of only the last key because the peer can change keys more than once before any confirmation arrives.

The test should make the history fetch fail and leave the message unconfirmed. The peer then makes new keys and the resend under those keys is also lost. The test must check that the old copy still confirms the message with its original server id and that the service ends up holding exactly one message.